The many-clients load test runs only 4 clients by default, 20 saves each, so it never reaches the contention under which some SQLite clients used to wait out the whole busy timeout for the write lock and fail with "database is locked". The default run should use the full sixteen clients, so that this failure cannot come back unnoticed, while keeping the test's length reasonable.

The test IncrementsFromManyClientsAllLandOnce reads its load through setting(): QEL_LOAD_CLIENTS defaults to 4 within 1 to 16, and QEL_LOAD_SAVES defaults to 20 per client. With four clients the write lock on SQLite is rarely contended long enough to matter, so the default run never meets the case where a client sat through the whole busy timeout and got "database is locked" instead of landing its save or hitting the row-changed error and retrying. I want the default to be the hard case: sixteen clients, the top of the allowed range. To keep the run short I drop saves per client from 20 to 8, which still gives each client several read-modify-save rounds under contention. Both variables keep their bounds, so anyone can still run it lighter or heavier.

I also update the header comment with the new defaults and say why sixteen matters: every save must land, or fail with the row-changed error and retry, within the busy timeout. What the test asserts does not change. The database must end up holding exactly the increments made, none lost and none counted twice, and each client still gives up after two minutes.